The service code calls COM-style methods and drops their HRESULTs without comment. Nobody can tell whether a discarded failure is deliberate or a bug. The code should make each deliberate discard explicit and say why it is fine, especially in teardown paths where the page may already be gone. Discards that are not deliberate should be handled.

In this file, ConnectWindowEvents calls DisconnectWindowEvents on its failure path, and OnBeforeUnload calls DisconnectWindowEvents and CloseEditor. All three calls discard the HRESULT. In both places that is the intended behaviour. After a failed Advise, the connect failure is the one worth returning. In OnBeforeUnload the page is going away and may not answer, but letGoOfPageLater must still run and S_OK is still returned. I plan to wrap each call in ignoreResult with a short reason, rather than log or propagate these results. Propagating from OnBeforeUnload would only report a failure the caller cannot act on, and it could skip letGoOfPageLater.

The same treatment goes into the other service files, cleanUpFailedRegister, and the test fixtures' teardown, while the fixtures' setup now throws on failure. startSession is the other exception: there the result of startDeleter does matter, so it now ends the session as not started. The methods probably become nodiscard, as copyTemplate does, so the compiler flags any new silent drop. A test should pin down that Register still returns the connect failure, and that unload still lets go of the page when disconnect fails.